The intermediate model that the exporter builds from a simulation (its stocks, flows, auxiliaries, time settings and the list of things that could not be carried over) has types named after XMILE. Nothing in that model is specific to XMILE, so the names suggest a tie to one file format that is not there. That makes it awkward to reuse the model for other exports or in tests, and it misleads readers. The model types should get format-neutral names. The XMILE output must stay byte-for-byte the same, and no user-visible behaviour should change.

The writer turns a simulation into XMILE in two steps. BuildXmileModel produces a model value. Then the writer functions walk it: ElementName maps a variable kind to "stock", "flow" or "aux", WriteVariables emits the equations, and WriteFlowPoints, WriteViewElement, WriteConnectors and WriteView lay out the diagram. ExportXmile ties these together. Every one of these takes or looks up XmileModel, XmileVariable and XmileVariableKind. The structs themselves hold only a kind, a name, an equation (the initial value for a stock), inflow and outflow lists, Start/Stop/Dt and the NotExported list. None of that is XMILE syntax.

The problem is naming, not behaviour. The model is a neutral description of what the simulation contains, and it could serve any exporter or a test that compares a model against the results of a run. Under the Xmile prefix, anyone who wants to reuse it would either copy the struct or pull in a name that implies the wrong format. I want ExportKind, ExportVariable and ExportModel, with the enumerators Stock, Flow and Aux unchanged.

I am keeping the scope narrow on purpose. BuildXmileModel, XmileNumber and NotExportedText keep their names. XmileNumber really is about how XMILE wants numbers written. Whether BuildXmileModel should also become neutral can wait until a second consumer exists, and renaming it now would touch more call sites for no gain. I am also not introducing a typedef that keeps the old names alive. Aliases would let stale names linger, and a clean compile break shows me every place still to update.

The rename has to reach every user. That means the header declaring the enum, the structs, Find and the two free functions, and the builder class, where model_, find, isStock, variable, defineAuxiliary and the flow-naming code all spell out the old types and enumerators. In this writer I touch the parameter types of each helper, the local pointers returned by model.Find, the Kind comparisons in WriteViewElement, WriteConnectors and WriteView, and the local in ExportXmile. Tests that include the export header probably use these names too and need a look.

The edge cases are about keeping output identical. ElementName's switch still covers all three enumerators, with Aux falling through to the trailing "aux", so the element names cannot shift. The connector filter still skips Flow-to-Stock arrows, along with arrows whose ends are missing or not in the model. Stock width and height are still written only for stocks. The flow points are still computed only for rates whose variable is a Flow. The enumerator order stays Stock, Flow, Aux, and the default kind stays Aux, so aggregate initialisation in variable() and any default-constructed variable behave as before.

A test should pin down that the exported bytes for a representative simulation are unchanged. That simulation needs stocks with inflows and outflows, a rate, constants and arrows. The existing read-back helpers can confirm that the variable kinds, equations, connectors and view elements match what they matched before. Beyond that, a full build is the main check, since a missed occurrence will fail to compile rather than misbehave.